A live query can be owned two ways at once today: by the std::unique_ptr that its watch function returns, and by an optional QObject parent. That blurs its lifetime, and a query could outlive the code it calls back into. Each live query should have exactly one owner, the object that reads it, so it always dies before that reader.

Right now LiveQueryBase and LiveQuery take a QObject* parent, which defaults to nullptr in LiveQuery, and every watch helper passes one through. The helpers still return a std::unique_ptr, so when a caller gives a parent, Qt's parent and the smart pointer both claim the object. If the unique_ptr is reset first, Qt's child list has to catch that. If the parent dies first, the unique_ptr is left dangling. Even when neither happens, a parented query can keep re-running its callback after the reader that captured state has gone. Tidying up individual callers does not solve this. The clean fix is to take the parent parameter away, so no query can be parented at all.

I drop the parameter from both constructors and note the ownership rule in the class comment. Every watch function has to lose it as well: sessions, steps, workflows, blocks, edges, reflections, chart configs and session notes. Any caller that still passes a parent will then fail to compile, and I fix each one to hold the unique_ptr itself. A test should check that destroying the holder stops any further result delivery.